When a list session ends with its journal kept, the next journal the session opens is also kept, and it should not be. Declining recovery also replaces the journal while requests can still be answered, so a request answered in that window may never reach the new journal. Each journal should follow only its own keep decision, and every answered request should be journaled.

Today `EndJournal` closes the journal and discards it only when `m_keepJournal` is false. It then clears the path and the recovery state, but it never resets `m_keepJournal`. Once a journal has been marked for keeping, every later journal in the same `ListSession` would also survive `EndJournal`. I reset the flag in `EndJournal` right after the discard so each journal starts from the default. `DeclineRecovery` works out the last sequence from the recovery records, takes the pending requests, closes the journal, and appends the pending requests numbered above that sequence to the replacement. If a request is answered between `GetPending` and the final append, it either goes to a closed journal or is missing from the new one. So I stop accepting before taking the pending list, and afterwards I call `ResumeAccepting` only if `IsAccepting` was true at the start. That way a session that was not accepting stays that way.

While I'm in the file I move `SameRequest` out of its file-static form and into the anonymous namespace beside `DownloadsImages`. Its behaviour stays the same.

Tests should cover two things. First, a kept journal followed by a new journal in the same session must discard the new one at `EndJournal`. Second, `DeclineRecovery` must leave the accepting state as it found it in both cases, with only requests above `last` carried into the replacement journal.